Saving a catalogue always writes it with very large database pages. Each table takes at least one page, so even an empty or small catalogue produces an oversized file on disk. Small catalogues should come out compact, while large ones keep the fast write and read that big pages give.

Right now writeCatalogue opens the private file and sets page_size to 65536 in the same exec call as journal_mode, synchronous, locking_mode and cache_size. That suits big catalogues, but every table and index needs at least one page. An empty catalogue therefore costs several 64 KiB pages, and a catalogue of a few thousand records wastes a lot of space in partly filled pages. I want to pick the page size from records.count(). Below a threshold I'll use 4096, and at or above it I'll keep 65536. The threshold goes in an anonymous-namespace constant, kSmallCatalogue, set to 20000 records. Page size has to be chosen before the first write, so the pragma runs on its own before the other pragmas and before BEGIN, and the rest of the setup stays as it is.

I considered always using 4096, but that gives up the speed that large pages bring to a large file, so I'm branching on the count instead. The test should save an empty catalogue and check that the file stays under 64 KiB. It should also check that the multi-record file m.trv from the existing test stays under 1 MiB. The existing round-trip and ordering checks must still pass.